The simulated-bench benchmarks each carry a private copy of the same setup code. One part restarts the simulator with a fresh state directory under the temp folder on either the virtual or the real clock. The other part counts simulated port accesses. The 18F452 benchmark, the 24C512 EEPROM benchmark and the general PIC benchmark repeat these near-identical blocks, differing only in the directory name. Any fix to how the bench is restarted or counted has to be made several times, and the copies can drift apart. Every simulated benchmark should restart and measure the bench the same way, from one place.

Today the Rig constructor in this benchmark builds a directory called korvane-bench-sim18 under the temp path, creates it, and exports it as KORVANE_SIM_DIR. It sets or clears KORVANE_SIM_CLOCK depending on virtual_clock, unsets KORVANE_SIM so no faults are injected, and calls SimBench::instance().reset_from_env(). A file-local port_accesses() downcasts the bench's ports to SimPortIO and reads accesses(). The real-clock benchmark uses that count as a measure of the microseconds spent in port accesses. The EEPROM and PIC benchmarks hold copies of this logic, the PIC one with the directory name korvane-bench-sim.

The need is purely shared code. There is already a small bench helper header that provides register_sim_without_port_access and the PortsNotReady port class, and this benchmark and the EEPROM one include it. I'll widen that header into a general helper for the simulated bench. I'll move it to bench_sim.h and add two inline functions: restart_bench_sim(dir_name, virtual_clock) and sim_port_accesses(). Keeping the directory name as a parameter preserves each benchmark's separate state directory, so the 18F452 runs don't share memory files with the others. I'd rather not fold this into SimBench itself, because the env-variable dance is a benchmark concern, not a simulator one.

One small behavioural difference: the old code held the path in a function-local static, computed once. The helper recomputes it on each call. That is harmless, since temp_directory_path is stable and create_directories is idempotent. The header now needs <filesystem>, <cstdlib>, <cstdint>, sim_bench.h and sim_port_io.h. This file and the others can then drop their own <filesystem> include, and this file and the EEPROM one the old header include. They still need register_sim_without_port_access, which the new header keeps.

Any other file that includes the old header name needs its include updated too, which still needs a check. Nothing new to test. The benchmarks themselves are the check: each should still build, program and verify without SkipWithError, with unchanged counters such as cpu_s and timer_s.